The page's main client script is embedded and served as js/sse.js, but the name describes only one transport detail rather than what the script is for, which is the chat. Rename it to js/chat.js so that it is served at /static/js/chat.js, loaded under that name by the page layout, listed under that name in the js/ directory index, and referred to consistently in comments and tests. The old path should simply no longer exist.

Today the embedded static tree holds js/sse.js. The layout loads it last, after stubs.js, through Asset(), so it is cache-busted with ?v=. The static handler's comment uses it as the example of a cleaned path. Many tests use it as their sample file: the static_files table tests, the CleanPath cases, the serving, ETag, conditional and range tests, the layout script-order test, and the route table. I want the file renamed in the tree itself. The embedded table is probably generated from the files on disk at build time, so that build step still needs a look to confirm the new name is picked up and the table stays sorted.

I could keep sse.js as an alias or redirect it to chat.js. Nothing outside the page seems to ask for the old path, though, and the layout always points at the current asset. A clean rename is simpler, and it keeps Find and List exact, with no special case.

Everything that names the file moves with it. In this test file that means the list of files the tree must hold, the exactness checks (a leading slash and a "js/../" form still return nullptr), IsDir being false for the file, and List("js/") containing chat.js next to the two libraries. The all-caps "JS/SSE.JS" case still returns nullptr, but now it only shows that an absent name is absent. "JS/CHAT.JS" would test case sensitivity against a real file. The tests should pin down that the new path is found, served with its type, length and ETag, honours If-None-Match, Range and If-Range, still answers 405 to POST, and appears as a link in the directory listing.